The field-of-view tests expect the wrong things in two cases. The doorway case says everything beyond a doorway is visible, though only a cone through the opening should be. The corridor cases use a radius too small to reach the last wall cells they expect to be lit. The expectations should follow the documented visibility rule, so the tests catch real regressions instead of encoding mistakes.

The doorway case puts the viewer at line 5, column 4, below a wall with a gap at line 3, column 4. It expects all three rows above the wall to be fully visible. That contradicts the header's rule that a cell is visible only when a sight line from the viewer's centre reaches a point inside it. The wall cells beside the gap have to shadow most of those rows. The correct picture is a narrow cone: columns 3 to 5 on lines 2 and 1, widening to columns 2 to 6 on line 0. The end pieces at columns 3 and 5 are each joined to the wall on only one side. Lines past their corners on the doorway's side get through, which probably accounts for the extra cell of width. I'll say this in a comment so the odd width doesn't look like a mistake. The rows below the wall and the fully lit wall row stay as they are.

The corridor cases use radius 14. Their last wall cells, at column 14 on lines 1 and 3, lie sqrt(197) from the viewer, which is beyond 14, yet the lit-walls case expects them. I could trim the expected walls instead. But the case exists to show the walls lit all along, so I'll raise the radius to 15 and make the radius irrelevant. The unlit variant gets the same radius so the two cases stay a pair differing only in lit walls. Lines 0 and 4 are still hidden behind the walls. The tests should pin down the exact cone through the doorway and the full length of the lit corridor walls.